The Quarn-versus-SQLite benchmark compares exact and nearest key searches only. It says nothing about how the engine behaves in its real interactive use. One such use is the finder, where every keystroke of a settlement-name prefix positions on the TELEP index and fills a grid page of records. The other is a static cursor filter that counts the matching records over the whole table. The SQLite side needs fair counterparts for both workloads, so the two engines can be timed and their results checked against each other. That gives an honest ratio for the operations users actually feel.

The SQLite wrapper today prepares statements lazily for insert and for exact and nearest lookups on telep and irsz. Each of these returns a single rowid through FirstRowid. The destructor finalizes that fixed set of statements and then closes the database. Nothing in it reads a run of rows or counts a filtered set. The new keystroke and static-filter benchmarks on the Quarn side would therefore have nothing to compare against.

For the keystroke I want one prepared statement, "SELECT irsz, telep, telk FROM irsz WHERE telep >= ? ORDER BY telep LIMIT ?". I bind the UTF-16 prefix with a byte length of twice its size, and the page size as the limit. Getting rowids back would be unfair, because Quarn's cursor copies whole records in GetRecord. So every column has to be materialised the way a grid would want it: irsz and telk as text, telep as UTF-16. The text call has to come before the matching bytes call, because that is the order SQLite expects. I add the byte counts up and make the return value depend on them, returning 0 when no bytes were read. That keeps the compiler from discarding the reads. I reset the statement after stepping, but I don't clear the bindings, since the next call rebinds both.

For counting, the WHERE clauses differ: an indexed range on IRSZ and an unindexed condition with a joker. One statement per clause text, cached in a std::map, lets each be prepared once and reused. I use Prepare rather than PrepareSearch here, though I still need to check how the two differ. count(*) yields a single integer column, so FirstRowid can return it even though the name is about rowids. The header gains the map include, the two members and the declarations. The destructor has to finalize FTelepPage as well as every statement in FCounts, before sqlite3_close.

Edge cases are an empty result, for example a prefix past the last name, which should yield 0, and a clause seen for the first time. The benchmark should check that both engines return the same count for each filter, and that a keystroke reads up to the full page size of rows when enough names follow the prefix.